The device-presence tests share one window and one board across all their cases, and each case quietly depends on what the case before it left behind. The wait-card test expects the board to be unplugged, the manual-disconnect test expects it plugged in, and the status-line test uses a window opened earlier. A single case cannot be run on its own, and one failure spreads into the cases after it. Each case should set up its own window, and its own board when it needs one, and leave nothing behind. Then cases can be run alone, in any order, and a failure shows where it happened.

Right now the window and the board live for the whole test class. `cleanupTestCase` resets `FForm` and unplugs only once, after the last case. `withoutLibraries` resets its own form partway through the run. After that, `plugAndUnplugReachTheStatusLine` uses whatever form an earlier case left open. `waitCardClosesByItselfWhenTheBoardAppears` relies on the board being unplugged when it starts. `manualDisconnect` goes straight to waiting for "Device connected", so it depends on the board the wait-card case plugged in. `escAbandonsTheWait` has to undo that by unplugging and then polling until `VocoraIntf` reports no connection. The cases form a chain, and that chain is not written down anywhere.

I'll switch the teardown from `cleanupTestCase` to the per-test `cleanup`. It still resets the form first and unplugs second, but now it does so after every case, and Qt Test runs it even when a case fails. That means `withoutLibraries` no longer needs its own reset. Each board-dependent case then builds its own starting state. The status-line case shows a window and first checks that it reads "Device disconnected". The wait-card case shows a window with no board present. The manual-disconnect case plugs in before showing the window and then waits for "Device connected". The Esc case shows a window and can assert right away that nothing is connected, with no polling. The header comment should say that every test starts its own window, with or without a board.

I considered an `init` that always shows the standard window. `withoutLibraries` rules that out, because it needs the window to open under a different library setup. Building the state inside each case also keeps the precondition next to the test that relies on it.

A few things need checking. `Unplug` in `cleanup` must do no harm when no board was started, because `withoutLibraries` and the wait-card case may finish with nothing plugged in. `FForm.reset` also runs after `withoutLibraries`, which now keeps its form to the end, so the reset must cope with that form. The tests themselves should establish the initial disconnected text, the connected state reached when the board is already present at window start, and that each case passes when run alone. The upload tests are moving the same way, each starting its own board and window.